Polygon vertex arrays are still allocated from the global heap, one allocation per polygon, even though entities themselves come from the pooled entity storage. Large drawings hold about as many polygons as entities, so these small vertex buffers should come from that same storage.

Today a polygon keeps its vertices in a plain std::vector<CPoint3>, which uses the default allocator. The entity objects are carved from large blocks one size per block without a per-object header, but each polygon's vertex buffer is a separate global-heap allocation of similar small size. That gives up the pooling benefit for half the objects. The header already exposes AllocateEntityStorage and FreeEntityStorage taking a size, and IsPooledEntitySize decides pooling by size, so a standard allocator wrapping them fits. Oversized or sanitized allocations will still fall back to the global heap through the same functions, probably.

I make the allocator stateless, with a converting constructor and equality always true, so vectors can swap and move buffers freely. allocate has to check n times sizeof(T) for overflow and throw std::bad_array_new_length, which needs <new>. deallocate passes the size back, which the pool needs since it has no headers. The vector type becomes a CVertexList alias; any code that copies into or from std::vector<CPoint3> will need a look, since the types now differ. A test should round-trip vertex lists of pooled and unpooled sizes and check the pool stats.